Frame times read from model titles should only come from plain decimal numbers. A title such as "mode 0x10" should yield 0, not a hexadecimal value. A dangling "e" as in "2e" should not count as an exponent, while "3E+1" still should. Otherwise some titles produce wrong animation timings.

The title-to-time parsing probably relies on a general float conversion such as strtof, which also accepts hexadecimal forms like "0x10" and other forms that are not plain decimals. That makes a mode label turn into a frame time. I want a scan that accepts only an optional sign, digits, an optional point with digits, and an optional exponent. The exponent counts only when at least one digit follows the 'e' or 'E', after an optional sign. A looser library call could be wrapped and its result rejected afterwards, but checking the characters directly is clearer.

The FrameTimes test should fix three cases. "mode 0x10" gives 0, because the number stops at the 'x'. "step 2e" gives 2, because the bare 'e' is not taken. "step 3E+1s" gives 30, which shows that an uppercase 'E', a signed exponent and trailing text all still work.